Two things go wrong when a mail is sent from the main window. When memory runs out while the mail is being built or sent, the error dialog shows the C++ library's internal name for the failure instead of a German message. It should say "Für den E-Mail-Versand fehlt Arbeitsspeicher." When the mail is handed to the user's mail program, that program may take its time (xdg-email can wait for one it starts in the foreground). Meanwhile the application should keep painting and running its timers, with the window disabled and the mail notice visible, just as it does for SMTP sending.

Today SMTP sending runs through SendOffTheUiThread. It starts a worker thread, spins a QEventLoop with input refused, disables the window and sets a wait cursor. Its worker catches ESmtpError and takes its message, then catches any std::exception and takes what(), then uses a generic "Der E-Mail-Versand ist fehlgeschlagen." for anything else. A std::bad_alloc is a std::exception, so it falls into the second branch, and the user sees whatever text the standard library puts in what(). That is the first fault. The second is the hand-off to the mail program. As far as I can tell it does not go through this helper, so a mail program that blocks holds up the UI thread, and the window stops painting.

The helper already does most of what the hand-off needs: a separate thread, a local event loop, a disabled window and refused input. It is tied to SmtpClient::Send only because the error handling lives inside the lambda. I want a general RunOffTheUiThread that takes a std::function and only does the threading and window state. Each caller then decides what to catch. I prefer that to a second, nearly identical copy for the hand-off. For both paths, std::bad_alloc has to be caught before std::exception and mapped to the memory message. Memory can also run out while the mail is built, not only while it is sent, so the catch has to cover the building step too.

Edge cases need care. The work runs on the worker thread, so it must not touch widgets. Dialogs are shown after the loop returns, on the UI thread. The quit is posted with a queued invoke, so it reaches the loop even when the work finishes before exec starts. The mail notice panel has to be shown before the loop starts, and the window's enabled state has to be restored afterwards, on success, on failure and on the memory path alike.

For the tests in this file, RecordingSmtp gets an outOfMemory switch that throws std::bad_alloc from Send. The test expects exactly two dialogs, the second of kind Error with the exact memory text, and that the button and menu are enabled again. For the hand-off I set MailSendType to 1 and install a mail program sender through SetMailProgramSender. The sender blocks on a condition variable and marks an atomic handing flag. A QTimer on the UI thread, ticking every 5 ms, records on its first tick while handing whether the window is enabled and whether the notice panel is visible. On a later tick it releases the sender. If the hand-off still blocked the UI thread, the timer could never fire. So the wait is bounded at 20 seconds, which turns a hang into a clean failure. The test checks that more than one tick happened, that the window was disabled and the notice shown meanwhile, that the window is enabled afterwards, and that only the confirmation dialog appeared.

While I am here, the loops that pumped a fixed number of times with Pump(10) and then went on can give up too early on a loaded machine. One waits for the loopback server's sessions and another for the window to be exposed. I replace them with a PumpUntil helper from testutil that has a 30000 ms limit, and I assert on its result so a timeout reports clearly instead of failing later on an empty vector.

The same PumpUntil pattern belongs in the SMTP and provider tests that poll in the same way. The helper has to exist in testutil before any of this compiles.